When a session ends while routes are still being repaired, the teardown removes the session's peer route before the host's own routes are back, and never puts back the host's previous default route. The host's routes, including that default gateway, should be restored first, and the session's route removed last.

Today, in the case where the end is asked after one command, the teardown starts by deleting the peer route, then re-adds the hop, net, en0, en7, lo and nosuch routes. No command ever re-adds the default route through 10.77.0.1, so the host is probably left without its default gateway. In the case asked after four commands, the remaining routes come back with en7 last, and nothing restores the default either. Removing the peer route first also probably means there is a window where the host has neither the session's route nor its own routes.

I want the teardown ordered host first: the remaining saved routes, then the default route, and only then the session's peer deletion. I expect the ordering to live in the teardown logic rather than the repair loop, which the test says stops when the end is asked. The default route probably needs to be among the things saved, and I still need to check where that happens. The test should pin down the exact command sequence for both cases: the default route follows all the interface routes, the en7 route still waits until teardown, and the peer deletion comes last where it appears.